Very long texts in a store's data still need proof that they are harmless in the running program. A shop name, product name or customer name of any length, even pasted nonsense, should not stop the program, throw it out with an error, or stretch its main window beyond its normal size or off the screen, including when the user switches between the Inventory, Sales History and Sales tabs. The program should then close cleanly and leave those names stored exactly as they were. Please cover this by running the actual program, not only the in-process window.

This test file starts the real program as a separate process through ProgramProcess and points it at a data directory with QUORVEL_DATA_DIR. The existing cases check exit statuses, stderr and how quickly the program closes. None of them open the program over a database that already holds large values. The in-process window tests, and the checkout and sale-detail tests, can check geometry and text trimming inside one Tk interpreter. They cannot show what a real launch does: whether startup survives loading such data, whether anything reaches stderr, what size the window manager gives the toplevel, and whether the process still exits with status 0.

I want a fixture based on testsupport::DataDirTest, so that the app's own database calls in the test write into the same directory the child process will use. For each entry in testsupport::long_texts(), I store the text as the shop_name config value, create a product and a customer with it through the repositories, and then close the connection so the child opens the file itself. I start the program and wait for its "Quorvel POS" window to be mapped. Then I click the three tabs in turn with xdotool at fixed x positions on the tab row, pausing after each click, the way a user would. Driving the real window this way, and not calling widget methods, is the point of the test. The tab layout is fixed, so hard-coded coordinates are enough, and a comment says which tab each one is.

After the clicks the process must still be alive: wait_exit over a short timeout returns no status. The window must measure 1100 by 700 and fit inside the screen, which catches a header or table that has pushed the toplevel wider. Closing it must give status 0 and empty stderr. I cut stderr to its first 500 characters wherever I print or compare it, so a failure does not dump megabytes of the long text. SCOPED_TRACE shows only the first 24 characters for the same reason.

Finally, the names must survive a whole session unchanged. The shop name is read back from config, and the product and customer are read back by id, each compared against the full text. The new test needs the database, repository and tk_fixture headers, plus optional and thread. I also move the string include into sorted order.